Hit tests and painting near the bottom of a very large tree are slow. Each position lookup starts from the nearest position-cache entry and walks forward through up to a whole cache interval of rows, and the same last screen is queried over and over. Repeated lookups in one region should cost far less. They must still return the same row and row top as a plain walk, including after rows in that region change.

Today `NodeAtY` asks `CacheEntryForY` for the cache entry at or above the target and walks visible rows from there. The cache only keeps an entry every `CacheThreshold` (2000) visible rows, so a lookup can walk nearly 2000 rows, and paint and hit testing repeat that walk for nearly the same positions. I could make the main cache denser, but the worker builds it for the whole tree, and only one region is hot at a time. So I am adding a second, finer level for one slot only. On the first lookup in a slot I walk that slot once, the same way the rebuild walks it (`NextVisibleAfterRaw`, at most `CacheThreshold` steps), and record an anchor every 50 rows with its top. Later lookups in that slot binary-search these anchors and walk at most about 50 rows. This state belongs to the GUI thread and is mutable, so the new lookup is non-const. `NodeAtY` is already non-const, so it can call it.

The risk is anchors going stale. A taller row, a hidden row, an expanded node or a removed node inside the slot moves every top after it. I clear the remembered slot in `ShiftTreeStates` whenever `tsUseCache` enters or leaves. This relies on such edits probably dropping `tsUseCache` until the cache is rebuilt, and I still need to confirm that every mutation path does. The test should query many positions in the last slot of a 5000-row tree and compare both the node and the row top against a linear walk. It should do this after each kind of change, both before and after the cache rebuilds.